Running quorbel with "--help" or "--version" is rejected as a bad argument today, because any word after a double dash counts only by its first letter, "-". These two long options should print the usage text and the program's version, and exit successfully. Other double-dash words stay rejected.

Right now parse_arguments skips words that start with neither '-' nor '/'. For the rest it switches on the uppercased second character. For "--help" that character is '-', so the word gets the same "Bad argument ... Ignored." message and exit code 128 as a bare "--". I want to compare the whole word, case-sensitively, against exactly "--help" and "--version". I do this before the letter switch and return at once. I am not going to teach the switch to read long names in general. Then "--verbose", "--Version" and "--x" stay bad arguments, and "-version" keeps its existing single-letter meaning and still prints "Drv".

An early return has effects on order. A bad argument that comes before "--help" is still reported, but the run exits 0 with the usage text. Anything after the match, like "-x" after "--version", is never examined. run_quorbel needs a new parse result for the version case. That case prints "quorbel " plus QUORBEL_VERSION from version.h and returns status_help_shown. The test table should cover all of these cases.